Starting kurz loads the desktop keyring and the publishing module right away, though the window needs neither until the user asks for something that does. Both should come in only at first use, so the program starts faster and does not depend on them at launch.

Today main builds a SecretServiceStore up front and hands it to DesktopWindow. DesktopWindow in turn calls ProgramServices, which builds ProgramWebSpace and so links the publishing module's Remotes and web request into the program. Nothing in the start itself uses either of them. I plan to add two lazy adapters that load kurz-transports.so only when first asked: LazyKeyring, a PasswordStore over the program file, and LazyWebSpace, which gives WebSpaceServices built from the program file and the kurz.ini path from SettingsFilePath. Because the web space is created before the window, DesktopWindow should take WebSpaceServices directly instead of RemoteOptions. That requires a WindowServices function that only assembles the services, while ProgramServices stays a thin wrapper over it for the screenshots and the tests.

Other things have to change with it. The screenshot program now passes ProgramWebSpace itself. The helpers in WebSpace.cpp that pull in HistoryKeeper, HostSetting and Settings probably belong on the transport side, so I move them out. A test should check that the window opens and shows without loading the library, and that the first keyring or publish call loads it.